The routine that writes a plan to the module has grown into one long function. It checks that the plan still fits the plugged module and is backed up, locks the window, sends defaults, the pre-step, PIN, car, the settings map and the end mark, and then reports and cleans up, all in one place. That makes it hard to read, review or change any single stage. I want it split into clearly separated stages. What users see must not change: the same messages in the same order, the same logging, the same signals and the same return values in every path, including capture mode.

Today `TWriteAll::Write` does everything inline. It opens the write scope unless capturing and clears `WriteFailureCause`. When not capturing, it refuses with the backup-failed box if the plan's serial differs from `ActiveSerial()`, and refuses if `safety_.BackUpBeforeWrite()` fails. It then resets reading flags, disables the window, builds the map and logs it. Next it sends defaults and the pre-step, then the PIN, car step and map, tracking `written`, `cutShort`, `endMarkLost` and `pinSent` as loose locals. Finally it re-enables the window, stores `LastPlan`, logs, emits `writeEnded`, shows the error boxes and, on success, calls `WriteCompleted`, emits `writtenForCheck`, ends the scope and starts connect reading. Four outcome flags threaded through some hundred lines are the main reason the function is hard to follow.

I want to cut it along those natural seams. There is a guard that decides whether the write may start at all. There is a setup stage that locks the window and returns the map to send. There is a sending stage that runs the steps and reports what happened. Then there is the long cut-short message. `Write` itself keeps the order of events, so a reader sees the whole flow on one screen. The four flags become one small outcome struct that the sending stage returns. I prefer that to output parameters or member state: it keeps the data local to one write, and callers read fields with clear names.

A few things have to stay in `Write` and not move down. The optional scope is one of them, because it must be reset right before `StartConnectReading` (the comment says the reading is queued behind this write). The capturing checks are another. Since the guard is only called when not capturing, its two checks can drop their own `!capturing` tests and keep their meaning. The guard takes the plan by const reference.

The setup and send stages must take the plan by non-const reference. The send stage clears `plan.pin` and may reset `pinStep` to `Keep` when no PIN was confirmed. It also passes `plan.endMarkSent` to `sendWriteEndMark`. Afterwards `LastPlan = plan`, `writeEnded`, `reportCutShort` and `writtenForCheck` all have to see the plan as it was actually sent, so a copy would quietly break the later check. The setup stage gets a reference too, because it settles edits on the plan. The link pointer is read once in `Write` and passed down, so the send stage's test `links_.Active() != link` still compares against the module that was plugged in at the start.

Ordering is the edge case I need to watch. The cut-short box must still come before the end-mark box. The progress dialog must close and the window be re-enabled before either box appears. Capture mode must still return false after the reports. The pre-step failure path must still set `SettingsToWrite` and `SettingsWritten` before `cutShort` reports them. The header also needs the struct and the four private declarations, the first three with a short comment on what they cover.

The tests should pin behaviour down path by path. A serial mismatch shows the backup-failed box and returns false without locking the window. A failed backup returns false and logs. A pre-step that is not taken yields one cut-short box with zero of N written. A module that disappears mid-map emits `writeEnded` with cutShort true and shows the disconnected line first. A lost end mark shows only the end-mark box. An unconfirmed PIN leaves `LastPlan` without a PIN. A successful write calls `WriteCompleted`, emits `writtenForCheck` for checkable plans and starts connect reading. Capture mode never shows progress or emits `writeEnded`, and it returns false.